Two jobs in the shell layer are done one pixel at a time through the raster API: building an icon from a Qt picture, and turning a bitmap into a QImage. Both are slow for large pictures. The icon rule (alpha below 128 is transparent in the mask, with black colour there) is also written out in several places, including the image list and the test helpers. The raster layer should build an icon from a block of ARGB rows and copy a bitmap out as whole ARGB rows at any depth. Tests should fix that behaviour so the shell code can rely on it.

Right now `ImageList::GetIcon` makes a compatible colour bitmap and a 1-bit mask. It walks the QImage scanlines, and wherever `qAlpha` is below `kAlphaOpaqueFrom` (128) it sets the colour pixel to black and the mask bit to white. Anywhere else it writes the RGB with full alpha. Then it hands both bitmaps to `CreateIconIndirect`, which takes copies. `ToQImage(const raster::Bitmap &)` loops over `bitmap.Pixel(x, y) | kOpaque`. The encoding test helpers repeat the same mask rule in their own `MakeIcon`. So the rule lives in at least two places, and every pixel costs a full `SetPixel` or `GetPixel` call.

I want both operations in the raster layer, each working on a pointer, width, height and byte stride. Building the icon from ARGB applies the alpha-128 rule once, and the shell just passes `constBits()` and `bytesPerLine()`. Copying ARGB out of a handle fills whole rows for `ToQImage`. I could keep the loops and only share a helper at the shell level, but that leaves the per-pixel cost in place and keeps the rule outside the layer that owns icons. The tests would still need their own copy too. Putting it next to `CreateIconIndirect` keeps the icon format in one place.

This file gets the tests for both. For the icon I pick pixels right at the boundary: alpha 0x00, 0x01, 0x7F and 0x80, plus fully opaque values. Those pin down that the test is strictly "below 128". I check every pixel of the mask: white where transparent, black where opaque. I check the colour too: black where transparent, otherwise `argb | 0xFF000000`. `GetIconInfo` should show a 32-bit colour bitmap of the requested size and a 1-bit mask. The input vector has an extra row of white beyond the two used rows, so reading past the given height would stay inside the vector. Rejection cases go in as well: zero width, a stride shorter than width times four, and a null pointer must each return `HIcon::Null`.

For the copy, the surest check is agreement with `GetPixel` at every depth the layer supports: 1, 4, 8, 16, 24 and 32 bits. I build a DIB section with a colour table sized to the depth when the depth is 8 or below. I fill it with `SetPixel` using varied values, which quantise differently per depth. Then I compare the copied row contents with `GetPixel` pixel by pixel. The destination stride is one pixel wider than the bitmap, and the spare slot is pre-filled with a marker. The copy must leave it untouched, because Qt rows may be padded. A null bitmap handle must give false.

Both tests go through the leak-checked fixture, which matters here. The icon is built from temporary bitmaps, and `GetIconInfo` hands back bitmaps that the test wraps in `UniqueBitmap`, so the object counts have to come back even. The leak check is moving into a shared guard that the encoding test helpers also use. This file therefore switches its include to the new header and pulls `LeakCheckedTest` and `LeakCheckedParamTest` from the `testsupport` namespace. The other test fixtures that used the old header probably need the same switch.

Around it, the shell's `GetIcon` and `ToQImage` become thin calls. Their now-unused constants and the `BitSet` helper go away, along with the encoding tests' private picture and icon helpers. Those helpers move to a shared sample-picture header so the icon samples come from the same rule. The icon half of `ToQImage` still reads its mask and needs a separate look.